The printer test and the main window test each carry their own copy of the code that reads the page size out of a PDF's MediaBox. The main window test also builds its own version of the program. These copies can drift apart. The window tests should share one way to read a printed PDF's page size, and one way to set up the program, so each test stays short and they all agree.

In this printer test, a local mediaBox takes a path, opens the file itself, and matches the first /MediaBox array with a regular expression. It returns the width and height as differences of the captured numbers, or an empty size on failure. The main window test has a near-identical mediaBox that takes bytes instead of a path. The shared window-test header is being reworked so that WindowProgram builds on TestProgram, and it now offers PdfPageSize, which takes a byte array. So I drop the local helper here. I include UiTestKit.h, bring kestrava::uitest into scope, and read the file with ReadFileBytes before handing the bytes to PdfPageSize. I take it that ReadFileBytes comes through the shared headers alongside the WriteFileBytes that TestProgram uses, but that still needs a check.

One edge case changes shape. If the file can't be opened, the old helper returned an empty size right away. Now ReadFileBytes probably returns empty bytes, and PdfPageSize returns empty because nothing matches. Either way, the QVERIFY that the page is not empty still catches it. The test keeps its existing checks: the PDF lands in the program's folder, its name starts with "Kestrava-impression-", and it is wider than tall. The includes of QFile and QRegularExpression may now be unused and are worth a look.